On the desktop screen, the move list sits under the panel texts, below the room kept for all of them, even before the first move. At that point only the two clocks and a blank line are drawn, so a gap of empty lines stands above the list. The list should start right under what the panel actually shows. It should move down once the opening name or status appears, and it should never switch sides as the texts come and go.

Today desktopMoveListRect places the list at panelTop plus panelTextLines times the line pitch. That is the full room the panel keeps for its texts. The paint only reads the engine status from ply 2 on, and it shows the opening name and status text from line 3 onward, so before that the panel holds just the clocks and a blank. I am giving desktopMoveListRect a textLines argument. The side-by-side versus underneath decision still uses the kept room, panelTextLines, so the arrangement is stable. Only the y offset uses the clamped textLines. In this file, textWidth keeps passing panelTextLines, because it only checks whether the list is beside the texts, and that does not depend on the count. I am adding desktopPanelTextLines. It returns the clock lines (3, now a named ClockLines constant, which the paint also uses as its starting line) unless the ply is at least 2 and there is an opening name or status text. placeMoveList has to call it.

One edge case is ply 2 or later with both strings empty: the list stays high. Another is a status that appears mid-game: the list has to move, and it does, because placeMoveList runs after each paint of the game view. A test should pin the list's y before and after the first status, and check that its side never changes.